When a player is connected to the Game Server and picks a different player mode (for example a local game against the computer) and presses Start, the Game Server session is not left. The other player is not told, and the menu still shows the Game Server entry as active. Pressing Start with a non–Game Server mode should cleanly leave the Game Server, notify the peer, and free the menu.

Today GameServerFront::attachWindow wraps the window's onMenu and the state callback. It does nothing with table clicks, so a StartOk hit goes straight to the table. The table starts the chosen mode while the client still thinks it is in the Game Server. I will chain onTableHit the same way onMenu is chained: keep the previous handler, react to HitKind::StartOk, then call the previous one so the table still starts the chosen game. Handling it in the front, not the table, keeps Game Server knowledge out of the table.

The guard needs care. I only leave if the island picture is visible, no flow is running, the connection kind is GameServer2, and the chosen player mode is not Network2. Choosing Network2 and pressing Start must keep the session. The client-side leaveForOtherMode sends the leaving message only when joined and the peer is still there. It also drops the two-player link, resets the checked entry, and re-enables Start. Afterwards refreshMenu updates the checkmarks. A test should show that Start with another mode tells the peer and clears the checked entry, and that Start with Network2 keeps the session.